A 32 KB 8-bit device updated over the Kvaser CAN interface gets its application marker at 77FE hex. Only the Zindel card, KORVO CAN and ESD have the 2 KB CAN boot loader that needs 77FE. Kvaser should use 7BFE, like the serial port. A restart must find the application whichever wire wrote it.

Today the header says Boot8MarkerAddress32K returns 77FE for any CAN interface, Kvaser included, and 7BFE otherwise. The cause is that the flag meant "over CAN" when it should mean "over one of the three interfaces whose CAN modules carry the 2 KB boot loader". I am renaming the parameter to canBootLoader and rewriting the comment to name the three interfaces. That makes callers pass the narrower fact, rather than me special-casing Kvaser inside the function. The 7FFE model stays as it is. Callers that pass the old CAN-wire flag, such as where the host computes the marker, still need a look.

On the simulated loader side, the wire cannot tell the interfaces apart. BootStart should therefore use the non-CAN address, so pages below 7C00 stay writable. ImageComplete should accept the marker at either 77FE or 7BFE. Tests should cover each interface type, Kvaser and serial included. Each case should check the marker address, that the other address stays FFFF, the page sequence, and that the module starts.